The core entry point has no way to set up its environment at startup the way the primary entry point does. It should drop KORVA_ENVIRONMENT outside staging builds, choose the media backend, and honour a requested development network, stopping if that network cannot be used. It must leave KORVA_PRIVATE_UI and KORVA_DISABLE_SELF_UPDATE exactly as given.

Today fix_primary_environment does everything in one body. It clears the staging flag, calls drop_environment_unless_staging, sets KORVA_PRIVATE_UI to "1", unsets KORVA_DISABLE_SELF_UPDATE and calls choose_media_backend. Then, in a try block, it calls use_development_network, prints where the network came from, and on an exception prints the message and calls std::exit(1). The core entry point needs the environment-dropping step, the media backend and the development-network step, but not the UI or self-update changes and not set_staging_build(false). So I can't just call the primary routine from it.

I'll move the try/exit block into a helper in an anonymous namespace, so the "stop rather than silently use real names" rule lives in one place. Then fix_primary_environment becomes a sequence of calls, and fix_core_environment calls the three shared steps in the same order. Copying the try block would risk the two copies drifting apart. The header needs the new declaration, with a comment saying which variables stay untouched. A test should check three things: the core setup leaves KORVA_PRIVATE_UI and KORVA_DISABLE_SELF_UPDATE unchanged, KORVA_ENVIRONMENT is unset outside staging, and an unusable network still ends the process with code 1.